When I fill a category from the engine picker (adding a new subcategory or modifying an existing one), an engine that several profiles hold appears once per profile in the picker. If I tick all of those rows, the category receives the same engine two or more times. A category should hold each engine once. An engine is its name together with its address, so two same-named engines with different addresses must both stay. Without this, categories silently fill with duplicate rows.

Right now `EngineWorkList::appendToCategory` and `replaceCategory` both loop over the picks exactly as they arrive and emit one row per pick. The picker lists an engine once for every profile that has it. So when profiles A and B both hold Tune with the same template, checking both picker rows produces two identical Tune rows in the target category. Nothing anywhere treats "the same engine" as one thing. Each picked row is copied through as its own entry.

The fix belongs where picks turn into rows, not in the picker. The picker's one-row-per-profile listing is deliberate and useful. I'll add a small helper in the anonymous namespace that keeps the first pick of each (name, url) pair and keeps the picks' order. Both `appendToCategory` and `replaceCategory` will then iterate over that helper's result. Keying on name alone would be wrong: B's Song has a different address from A's Song, so it is a different engine and must survive. Keeping the first occurrence keeps the order rule in `replaceCategory` intact. Its check-mark lookup in `marks` is by name, and that doesn't change. The header comments for both functions should say that picks of the same name and template count once.

The test should run both paths, modifycat and addsubcat, through a data-driven case. It loads Tune in A and B with equal addresses, plus Song in B with another address. It first checks that the picker really yields Song, Song, Tune, Tune as checked rows, so the duplication reaches the organizer. After `modifyCategory` or `addCategory`, the category should hold exactly three rows: both Songs with their distinct addresses, and a single Tune.